When the editor page's browser stops responding or dies under an open plugin editor, things go badly. If the browser is stopped, the parameter poll keeps writing scripts into a pipe nobody reads, and the GUI thread can freeze, including when the editor is closed. If the browser is killed, the poll keeps failing every tick. The next editor should also get a working browser.

The wanted behaviour: the GUI thread never freezes, the poll stops and logs this once, closing the editor finishes and the dead browser is reaped, and a later editor gets a fresh browser with its own profile folder. This needs end-to-end tests against a real browser.

Right now the editor runtime creates a RunLoopTimer that calls notify_all_params on the store and the subscriptions every interval. It does this whatever state the page's browser is in. When the browser is stopped, each tick pushes scripts into a pipe the browser no longer drains, and nothing ends that on the editor side. When the browser is killed, every tick fails the same way, and probably logs each time. In the registry of browsers per data folder, a browser that has gone keeps its profile folder while editors still hold it, so a replacement could collide with that folder.

The host side gives up on a full pipe within a write bound. That work belongs to the Chromium host and has its own fake-browser tests. The piece I need in the editor is that the poll notices the lost page. I'm making the timer callback a member, poll(). It checks session_->page_connected() first. When the page is gone it stops poll_timer_, logs "stopping parameter poll: the editor page's browser has gone" once behind a reported flag, and returns. Capturing raw `this` in the timer is acceptable because the timer belongs to the runtime and is reset in the destructor. I considered leaving the editor in place and letting each tick fail, but that is noisy and pointless. Restarting a browser from inside an open editor also seemed wrong. The host closes the editor, and the next one gets a new browser.

In the web context registry, the profile folder has to be unique while an old browser's owner is alive. I track the folders in use and pick a numbered sibling of "process-<pid>" when the base one is taken. The holder's destructor then removes its folder and forgets it under the registry lock.

This file is the integration test against the real archive page. I'm extending open() so it can open a second editor with its own subscriptions into another runtime pointer. I'm also adding open_subscribed() to show the editor and wait until the page subscribes, plus helpers to reach the PluginGuiRuntime and its ChromiumHost.

The first new test sends SIGSTOP to the browser's process group. A BrowserWatchdog kills it after 60 s if anything hangs. The test pumps the loop while the editor is still polling, with a 50 s give-up, and records the longest single pump. That pump must stay under 10 s (the real bound is 2 s, with margin for a loaded machine). After that, polling must be off, closing must take under 10 s, the pid must be reaped, and watchdog.stop() must report that it never fired.

The second test sends SIGKILL to the browser and waits until polling has stopped and the pid is reaped. It checks that the old host reports disconnected. It then opens a second editor and checks that it has a different browser pid, is connected and is polling. The lost-page line must appear exactly once. After both editors close, the second browser must be reaped, running_browser_count() must be zero, and no "process-" folder may remain in the data directory. Edge cases to watch: the old host has to be released before the replacement is compared, and a pump_for pause is needed so queued failures are logged before the log count is taken.